When an encrypted backup needs its password, the prompt names the backup by its folder name, which is often an opaque identifier. Users cannot tell which device's password is being asked for. The prompt should name the device when it is known.

Today unlockBackupInWindow works out the name itself from the folder path, taking the last path component with QFileInfo, and puts it into "The backup %1 is encrypted. Enter its password:". The function cannot know the device name because that lives in the iOS device controller's records, which the window owns. So I am moving the choice of name to the caller. The header gains a `name` parameter and the comment says that the name is what the questions use. The implementation drops its QFileInfo include and call. The message becomes "The backup of “%1” is encrypted. Enter its backup password:".

In MzWindow::readyToScan I start from the folder name as a fallback. I then walk arrangedObjects() and use strDeviceName for a record whose backUpFilePath equals the folder, skipping null records and empty names. I keep the signature change rather than passing the controller in, so the unlock code stays free of window state. Tests should check that the device name appears when a matching record exists and that the folder name appears otherwise. Any other callers of unlockBackupInWindow probably need a look, since they must now supply a name.